When the restaurant program starts with an empty users table, it tries to create the default ADMIN user. Today, if that insert fails (for example the database has no usuarios_id generator, or a trigger rejects the row), the failure is easy to miss. The user then reaches a login where no password works, with no hint why. What's wanted: if the default user can't be created, show a single error box that says so in Portuguese, followed by the database's own reason, and then end the program without opening the login.

Today Adciona_UsuarioPadrao returns a bool, and a failed insert just yields false. The database's message never gets past it. The startup path that seeds ADMIN into an empty usuarios table goes on toward login regardless, so the user hits a login that rejects every password. I'm making the routine throw the fb::Erro it gets instead of returning false, while still leaving CdsUsuarios in navigation with no pending changes and writing no message of its own. The caller that knows it's starting up then owns the message. It shows an Erro box starting with "Não foi possível criar o usuário ADMIN", appends the engine's text, and ends the run without showing TFrmLoginUsuario. Having the caller build the text, rather than the data module, keeps one box per failure and lets the caller decide to end the program.

The dialog captions also change. Boxes used to start in English and only switch to Portuguese after the first confirmation. An error raised this early would be titled "Error". So the vocabulary becomes fixed Portuguese constants from the first box on, and the plain-box title becomes "Controle de Mesas". The dialog tests and the existing usuarios tests need matching updates.

In the menu test I want two ways to break the insert: dropping the sequence, where the reason should mention USUARIOS_ID, and a before-insert trigger raising a custom exception, where the reason should carry that exception's text. Each case should pin down exactly one dialog, of type Erro and titled "Erro", starting with our sentence and containing the engine's reason. The run should end with Execucao::Encerrou, the login should never show, and usuarios should stay empty. Each case restores the schema afterwards so the next one starts clean.